Deleting a collection item whose certificate file has to go can leave things half done. If the file's removal cannot be recorded, the database item is already gone while the file stays behind. Deleting every item can likewise stop part-way through, and it deletes items that are still awaited. The item and its file should always go together or stay together. A delete-all should refuse up front, deleting nothing, when no file removal can be recorded or when one of its keys is still awaited, and it should report that status in the result.

Today `DeleteStoredKey` deletes in the wrong order. It looks up the stored state before the change, then calls `ApplyKymChange` with `kKymDeleteItem`. Only after the database reports OK or NOT_FOUND does it look up the state after the change, fetch the folder journal and call `Change` to remove the file. Every failure on that second leg throws once the database item is already gone: the after-state lookup, a missing journal, or a refused `Change`. The file then outlives the item it belonged to, which is exactly the split the journal is meant to prevent.

I want to reverse the order. Everything that can fail without side effects should happen first. I will compute the after state up front, from the scope's databases minus the one being deleted from, because that is what the databases will hold once this item is gone. I will also fetch the journal up front and take a `Mark`. Then I journal the file's removal, but only when `change.after.stored` is false. If another database still holds the item, its file must stay. Only after that do I delete from the database. OK and NOT_FOUND count as success. On any other status the host keeps the item, so the file has to come back: `UndoSince(mark, why)` does that, and if the undo itself fails I throw with its text. I prefer undoing the journal to deleting in the database first and then trying harder to remove the file. A journaled file change can be put back, while a deleted database item cannot be brought back from here.

`DeleteAllItems` needs its own check. Otherwise a journal that cannot change makes the first certificate deletion throw after earlier keys are already gone, and the run stops half-way. Before deleting a selector's keys I want a refusal step. It applies when there are keys, the collection scope has private files and there is a private directory. In that case it asks the journal `CanChange` and throws with a message saying nothing was deleted. It skips that question when the certificate folder does not exist, because then there is no file to remove. I test for that with `stat` and `ENOENT`. Any other stat failure I treat as a folder that may be there, so the check still runs.

The same step walks the keys. If the journal `Awaits` any of them, it adds `kAwaitsStatus` with `AwaitsText` to the result and stops the whole delete-all before any of that selector's keys is removed. `DeleteAllItems` then returns false through a new `awaited` flag. The provider probably needs the same refusal on its write and replace paths, and its per-item delete hook probably moves to the same lookup-first shape. Those still need a look so the behaviour matches across paths.

Some edge cases need care. A key with no certificate file, or one where `fileGoes` is false, must not touch the journal at all, which is why the journal is only fetched when `fileGoes`. A NOT_FOUND status is still success, so the journaled removal stands. When `change.after.stored` is true nothing is journaled, so the undo after a failed delete has nothing to put back, which is harmless. If the after-state lookup fails, the function throws before the database is touched, rather than after.

Tests should pin down several cases. A deletion whose journal refuses the change leaves the database item in place. A database delete that fails leaves the certificate file restored. A delete-all refuses and deletes nothing, both when the journal cannot change and when one key is awaited, and the result carries the awaits status. A delete-all still proceeds when the certificate folder is absent.